Reading rows ahead starts a bare std::thread inside the row stream, so there is no way for the caller or for tests to choose or observe which thread does the work. Read-ahead threads should come from the environment that the depot reader and document data are given. Tests can then check that transactions are really read on a worker, and that a failure there is handled correctly.

Right now DepotReader asks for its transaction stream with Fetching::kAhead, and RowStream starts its own std::thread whenever fetching is kAhead and the statement reports ReadableOnAnyThread. Because the stream builds that thread itself, nothing outside RowStream controls how it starts. The failure tests wrap the client and can't tell whether a fetch ran on a worker. I'll change Fetching from an enum into a small struct that carries the Env to start threads from, with null meaning the caller's thread. A stream should only read ahead if someone passes it an Env. For that reason the default becomes OnCaller instead of kAhead.

DepotReader then takes an Env& and keeps it as env_, so TransactionStream can pass Fetching::Ahead(env_). DocumentData also takes an Env and hands it on. Every place that constructs these two classes needs a look so it can pass one in. Holdings and customers stay on the caller's thread. A test should force read-ahead through the wrapper's onAnyThread flag and check that fetchesOnWorker is above zero. It should also check that a connection lost mid-read still leaves no partial file.